The run-hold and run-files tests still pin two behaviours we no longer want to keep promising. One is a single console warning when another program removes or replaces a run's lock file while the run goes on. The other is that a symlink or second name of an input, left under an output's temporary name, does not count as a clash. The tests and their comments should describe only the lock-file and naming rules that remain.

Inside its hold scope, TheLockFileIsAListOfRunsOrLeftAlone unlinks the lock file and calls hold.WarnOfLostLockFiles() twice. It then checks that the "was removed or replaced by another program while the run went on" message appears exactly once in log.console(), counted with Occurrences. That block goes, along with the sentence in the comment above the test that promises it. The other parts stay: a stale line left by a killed run is dropped, and a file under the lock file's name that lists no runs is never written. Occurrences is probably the only reason framework/app_test_support.h is included here. I still need to confirm nothing else in this file uses it before I drop the include, or the file won't compile.

The run-files test TheNamesTheRunWritesUnderAreItsOwn has a matching part. It sets up a symlink and a hard link to the input under the outputs' .tmp names and expects FirstClash() to be empty. That part and the sentence in its comment go too. The clash-by-name cases above them stay as they are. Whether WarnOfLostLockFiles and the link handling still exist, and what calls them, still needs a look.